Two things in the command-line tool mislead people today. When `add` hits a write error part-way, such as a full disk, it is unclear what was kept. Instead, it should still print its usual summary line for the tiles that did get stored, exit with status 1, and name the file it could not write. The data file and index should stay consistent at those tiles. Also, `list` calls every index without a current header "old", even one that is simply garbage. A real older format and a damaged index need different labels and messages, in both `list` and `add`.

Up to now the catalogue splits indexes into three states: valid, old and unreadable. An index whose first 30 bytes do not pass `IsValidIndexHeader` counts as old, and that includes one that is shorter than the header or does not begin like our header at all. The existing list test pins exactly that: an `Ancient` index of zeros is listed as "Ancient\told", and the only thing checked about the error is that it mentions the name. So a user with a corrupted file is told it is from an older version, which sends them looking for an upgrade path that does not exist.

The fix I want is to classify the header rather than just test it. Indexes that can't be opened or read stay out of every list, so nothing offers to delete them. The rest become current, older-format or damaged, and `ListDataBases` gets a third output list for the damaged ones. In the test I keep the zero-filled `Ancient` index, which must now show as "damaged". I also add an `Older` index that begins with our header bytes but carries a different format number at one byte, and it must show as "old". The `list` output should read "eleven\t11 tiles\nOlder\told\nAncient\tdamaged\n". Listing `Older` should fail with "\"Older\" in \"<folder>/\" has an index of an older format". Both `list Ancient` and `add --name Ancient` should fail with "has a damaged index", and the word "older" must not appear anywhere in that error. I check both commands because `add` opens the database through its own path, and the two could easily drift apart.

The second part is about a failed `add`. If a write fails mid-run, the user should still get the summary for what was committed. The data file must not keep a half-written tile either, because a partial append would shift every later offset. An all-or-nothing append with a truncate back on failure already exists here. It probably moves into the database writer now, and I still need to check that the writer keeps that behaviour.

To make a disk full in a test, I can lower `RLIMIT_FSIZE` in the test process just before starting the CLI, since the child inherits it. First I measure the real data file size for two tiles by adding just those two pictures to a probe database. Then I set the limit to that size plus 100 bytes, so the third tile's data cannot fit. I also assert that the two-tile size is larger than 30 + 3 * `kRecord`, so the much smaller index never reaches the limit and only the data file fails. `SIGXFSZ` has to be ignored around the run, or the child is killed instead of getting an error from write. The limit and the old handler are both restored immediately afterwards.

The test should pin down several things. The exit status is 1. Standard output is exactly "tiles: 2 tiles added (2 in all)\n", even with `--quiet`. Standard error starts with "pixadra-cli: Cannot write to \"" followed by the path of the `.dat` file. The data file size equals the two-tile size, which proves the partial write was truncated away, and the index holds exactly two tiles.

Three pictures with different shading keep the tiles from being treated as the same picture. The new includes are just what the limit and signal calls need.